The Linux platform layer that Velmora's run depends on also carries everything velmora-check's companion asks about: describing a process (name, owner, whether its image is readable), privilege, power, idle, wake and schedule status, journal records and program inspection. The service therefore compiles against the system-facts interface and links user lookups and journal and systemd queries it never uses. I want the /proc reader, the errno mapping and the format parsers to keep only what the run needs. The companion's answers must not change.

Today the /proc reader does two jobs. It lists processes and reads image paths for the run. It also has a diagnostics half: `DescribeProcess` takes a /proc folder descriptor and does several reads. It takes `comm` through `ReadSmallFile` and drops the trailing newline. It reads the real uid from `status` and turns it into a user name with `getpwuid_r`, falling back to the number. It checks `stat` for a kernel thread, which gives `kNoImage`. For everything else it tries `readlinkat` on `exe` and maps errno through `linux_errors::ImageAccessFromErrno`. The platform implementation then adds the whole SystemFacts seam on top: `DescribeProcess` (a failed open gives `kEnded`), `GetPrivilege` from `geteuid`, logind, systemd, the wake record env override, the journal and `InspectProgram`. The headers follow the same pattern: `procfs.h`, `linux_formats.h` and `linux_errors.h` each include `system_facts.h` for types only the companion uses.

The cleaner cut is to take the companion's facts out of the platform layer completely. I could have kept them behind a "diagnostics only" heading, as the comments already do. That still makes the service build and link user lookups, journal reading and systemd queries. The new header comments instead point readers to facts/process_details.h and facts/fact_formats.h as the home for what the companion learns.

Several pieces go with this:
- From procfs: `ReadSmallFile`, `UserName` and `DescribeProcess`, plus the includes of `pwd.h`, `linux_errors.h` and `text_codec.h`. I still need to confirm nothing left in that file uses `DecodeUtf8` or `linux_errors`.
- From the platform implementation: every SystemFacts override, and the includes for the journal, program file, systemd client and `cstdlib`.
- The `GetLastError` comment should now say the configuration reader uses it to tell a missing file from an unreadable one.
- From `linux_formats`: `StatIsKernelThread`, `StatusRealUid`, `ParseWakeRecord` and `PowerAnswerFromLogind`.
- From `linux_errors`: `ImageAccessFromErrno`, with its header including `platform.h` instead of `system_facts.h`.
- The logind client is still included by the platform; it probably still serves the run, but that needs a look.

The behaviour must survive the move exactly:
- `comm` loses its newline.
- A kernel thread is reported as `kNoImage` before any readlink is tried.
- EACCES and EPERM map to hidden; ENOENT and ESRCH map to ended; anything else is unknown.
- A vanished /proc folder is reported as ended.

The `ErrnoValuesMapOntoImageAccess` test leaves this suite, and the same assertions should be pinned wherever the mapping now lives. The remaining tests still pin `WindowsErrorFromErrno`, and the service build should no longer need `system_facts.h`.